The fhost `--dialog` test, which runs the test module's filter with its dialog open, is unreliable. It clicks the dialog's toggle by moving the real pointer from another process, and that does not always land. It sends the Return or Escape key only once, so if the dialog misses that key, `run.join()` waits forever and the whole suite hangs. The test should still check the dialog's size, its centring, Return and Escape. When the dialog never ends, it should fail within a bounded time instead of blocking. Testing toggle clicks belongs in the dialog's own tests.
</reasoning_effort>

Right now `WaitForDialog` polls up to 600 times for a visible top-level window of class "NUX 3". The test checks that window's size and that it is centred on the screen. For the toggle case it calls `SetCursorPos` over the toggle, polls `GetCursorPos` until the move registers, sleeps, and then posts button-down and button-up messages. After that it posts one WM_KEYDOWN with Return or Escape and joins the thread that runs fhost. A single posted key is the weak point. If the dialog is not ready for it, or the key gets lost, the fhost process never exits and `run.join()` blocks with no upper bound.

The toggle case has a second problem. The item follows the real pointer, so the test moves the system cursor from a different process and relies on timing. That is the fragile part. Scripting the pointer fits better in the dialog tests, which own their pointer. So I am dropping the toggle case, along with the `clickToggle` and `inverted` fields. Return and Escape both leave the output inverted, because Escape still writes the output file. The pixel check becomes a plain 255 - v comparison in every case, and the test comment will say why clicks are not tested here.

For the hang, I am replacing the iteration count with one deadline measured in `GetTickCount` ticks, set 180000 ms after launch. It is shared by the window wait and the key loop. I compare with a signed cast of the difference (`static_cast<long>(GetTickCount() - deadline) < 0`) so that tick-count wraparound does not break the test. The runner thread sets a `std::atomic<bool>` when Fhost returns. While that flag is still false, the main thread re-posts the key every 5000 ms, but only while the dialog handle is still a window and still visible. A repeat that arrives after the dialog has already answered should be harmless. I still need to confirm that the dialog really ignores a second Return or Escape once it has closed.

If the deadline passes, I record the failure with `ADD_FAILURE` and end the dialog's process. A small helper takes the window, gets its process id with `GetWindowThreadProcessId`, opens the process with PROCESS_TERMINATE, and terminates it with exit code 99. Then the thread can join. If `WaitForDialog` found nothing, I fall back to any window of that class, so a dialog that appears late is still cleaned up. If there is no window at all, the helper returns and the join still depends on fhost exiting by itself. That edge case remains, but it is narrower than today's. Terminating by window owner is better than keeping a process handle in the harness, because `Fhost` probably only returns a result and does not expose the child process.

An alternative would be sending the key once and waiting on the thread with a timeout. But `std::thread` has no timed join, and retrying the key fixes the common case instead of only reporting it. The polling sleep is 50 ms, which keeps CPU use low.

I need `<atomic>`. The remaining checks stay as they are: exit code 0 for Return and 1 for Escape, the output loads, and every byte is inverted. The test should pin down that the dialog appears centred at its fixed size, that Return gives exit code 0, and that Escape gives 1. It should also show that a lost key leads to a recorded failure once the deadline passes, not a hang.